While the archive is fetched, the RAR download window is not on screen. The fetch holds the GUI thread, so the player sees nothing during a long download. The window should appear before the fetch and show the transfer as it arrives. Once the fetch is done, it should stay in front of the unpack window.

Right now `FrmRarDownload::load()` sets the title and downloads `zandrel.rar` synchronously. Only after that does it show `frmRarUnpack`. The download window itself comes up in front of the unpack window once `load()` returns. So throughout the fetch, which blocks the GUI thread, the window is missing and there is no progress to watch. The URL is also built by hand by prefixing `http://` to the typed address. The PPF download and server-info forms do the same.

I'll make the window visible before calling `download`, and add a transfer progress control next to the "please wait" text so the bytes can be watched. After showing the unpack window I need this one kept in front, because it is already displayed and would otherwise end up behind. The URL should go through a shared helper so every form builds server addresses the same way.

The test has to change too. Its expected shown order becomes download window before unpack window. It should also sample, during a slow fetch, that the window is visible before any request is made and that its progress fraction grows.